Resetting the EQ on a unit's page currently sends the console's own EQ-reset message. As a result, the console item with the same number gets reset too, and the unit is never told in a form it accepts. A unit-page reset should reach only that unit and leave the console's item alone, both in the program's store and on the device. A console reset should behave as it does now, including the linked partner of a channel.

The same EQ reset logic exists in three places today. In `MainView`, `on_toolButton_Reset_clicked` finds the record type, calls `AllData::loadDefaultEq` with 5 bands (31 for the main output, 15 for other outputs), also resets a linked partner, sends `BuildCode::EqReset` with 253, and refreshes the curve. `SlaveMainViewBase` repeats this against the unit store, using 11 bands for outputs, and then sends the same `EqReset` code. The reset message names a console item, and the unit's wrapper carries no reset. So the frame either misses the unit or lands on the console's item of that number. `ReplyDispatcher::eqResetMessage` holds a third copy with its own band counts.

I'll put the "which record, how many bands, load the defaults" step behind one `EqDefaults::load(side, item)`. It returns false when the item has no EQ, so the dispatcher can still bail out. The dispatcher then resets the item and, if there is one, its partner. Both views call a shared `resetEq(side, item)`. For the console, this sends the reset message every time, even when the values are already the defaults. For a unit, it sends one wrapped band frame (gain, Q, frequency) for each band the defaults actually changed. The main view loads the partner first, then resets the item.

Tests should cover these points. A builder row from unit B yields nothing, and `EqReset` leaves the wrapped-code list. The per-side payloads are exact. An end-to-end check confirms the console's edited item survives a unit reset.